The report description limit is measured in UTF-16 code units, not in characters as the user sees them. Emoji, skin-tone emoji, flags, joined emoji families and letters with combining accents each use several units, so a user who types them reaches the limit much sooner than expected. The limit should count user-perceived characters. The cut should still never split one, and the UI needs a matching way to show the length.

Right now `limitedReason` returns the text unchanged if `text.size()` is at most `MaxDetailsLength`. Otherwise it places a grapheme `QTextBoundaryFinder` at the limit and steps back to the previous boundary. That keeps characters whole, but the budget is still code units. A family emoji joined by zero-width joiners costs many units, so a limit of N "characters" can hold far fewer. I want the limit to count grapheme clusters. The quick length check can stay, because every cluster takes at least one code unit: a text with no more units than the limit cannot have more clusters than the limit. Past that check, I step forward `limit` boundaries. If the text ends first, I return it whole. If not, I cut at the last boundary reached. I am also adding a static `reasonLength` that counts boundaries, so QML can show a counter that matches the cut. The property documentation for `reportReason` has to say "user-perceived characters" now.

The test should go through each kind of character: a plain letter, a precomposed accent, a combining accent, an astral emoji, an emoji with a skin tone, a ZWJ family, and a flag. For each it should check these points:
- The character counts as one.
- A repeat exactly at the limit is kept, and anything longer is cut back to the limit.
- A final character that crosses the old unit boundary is kept whole.
- Two extra plain letters before it push it out entirely.
- An empty string has length zero.